The 調　書 button on the voucher entry screen is always disabled, so users cannot reach the receipt and payment statements while entering vouchers. It should open the statements screen on the voucher currently shown. Any unsaved lines should be settled first, so the statements print what the books actually hold.

At the moment the buttons view creates the 調　書 button as a local and disables it, so nothing can reach it. That screen belongs to another subsystem, so I would rather not have voucher entry depend on it directly. I'll keep the button as a member, expose it the way the print buttons are exposed, and let the menu hand voucher entry an opener callback, following the existing setPrintRunner and SideWorkOpeners pattern. The button stays disabled until an opener is set, and setting one enables it. The menu wiring then builds Tcyosyo with the session, the prompter, the voucher number and today's date.

In onStatements, I read m_entry.voucherNo() before calling confirmLeave(). Saving a new voucher moves the entry on to the next number, so reading it afterwards would open the wrong voucher. If confirmLeave() is declined, or no opener is set, nothing opens. A test should check three things: the button is disabled until an opener is given, the opener receives the number that was on screen after a new voucher is saved, and a cancelled leave does not call the opener.